The simulators can only model a PC that comes and goes. They cannot model the adapter being unplugged. In real use, the loader side can drop the line: the PC's open port hangs up and the device path vanishes. Today the pseudo-terminal stays open for the whole life of the simulator, so a host program's handling of a lost line, such as the serial class noticing the loss, cannot be exercised. The pseudo-terminal should be closable on demand, and closing it should behave like an unplug. It must stay correct if it is closed twice, or closed early and then destroyed.

Right now the PseudoTerminal destructor is the only place either descriptor gets closed. It closes m_slave and m_master if they are non-negative and leaves the fields as they are. The slave is deliberately kept open so the master doesn't see a hang-up between PC sessions. That is exactly why nothing short of destroying the object can make the PC side see a hang-up. To simulate an unplugged adapter I need to close both ends while the object is still alive and in use by the main loop.

I'll move the close logic into a public Close() and have the destructor call it. Close() also resets both descriptors to -1, so a later Close() or the destructor won't close a descriptor number that may have been reused. Keeping the existing non-negative guards means calling it on a never-opened terminal is harmless. An IsOpen() check on m_master lets callers ask for the state. I'm not adding any special handling to Read: the main loops stop on the loader's Dropped() flag, so they shouldn't call Read on a closed master. That is still worth checking in both simulators.

Ordering matters above this class. The announced link should be removed before the close, because once the PC sees the hang-up the device shouldn't still be findable by path. That belongs in a shared helper that both PtyLine classes call from their Drop override. At exit, the link shouldn't be unlinked again after a drop, since a newly started simulator may own the name by then. While I'm in the file I'm also reformatting a few lines (initializer list, brace spacing, long expressions) with no change in behaviour. A test should pin down three things: after Close(), an open slave handle sees a hang-up and SlavePath no longer opens; IsOpen() is false; and a second Close() followed by destruction does nothing harmful.